A wait that is meant to hold back user input does not always do so. While a routine waits with user input held, a timer can fire inside that wait, for example the advice fade. When that timer runs its own ordinary wait or event pump, clicks and keys get through in the middle of the held wait. The hold should cover the whole span of the held wait, including anything that runs during it, and it should also cover a whole routine, not just single waits. Once the hold ends, ordinary waits should let input through again.

Right now WaitSeconds and DoEvents decide per call whether user input may pass: they hand `mode == WaitMode::AllEvents` straight to `runEventsFor`. A held wait is only held for its own loop. A timer firing inside it that calls WaitSeconds or DoEvents with the default mode opens the gate again while the outer wait is still running. I want the hold to be a scoped state that every nested wait respects. So I'll keep a depth counter in a namespace-scope int, raised and lowered by a `UserInputHold` RAII object, and ask `UserInputHeld()` when I need the current state. A wait lets input through only when its mode is AllEvents and the depth is zero. A HoldUserInput wait opens its own hold for its duration through an optional `UserInputHold`. I prefer a counter to a bool so that nested holds don't clear the outer one when they end. The counter must get back to zero once no routine is running. Routines that need to hold across several waits can take the hold directly.

The test needs the test wait service to record the flag each `runEventsFor` receives through an `onWait` hook, in call order. It should pin down three cases: a timer's own waits inside a held wait see false; a nested hold ending leaves the outer routine's hold in place; after all holds close, AllEvents waits see true again while an explicit HoldUserInput call still sees false.